Under a Chinese locale, the heading shown above engine error reports does not come out in Chinese, even though the program's other texts do. That leaves a mixed-language error report. The heading should follow the locale like the rest of the program's own texts, and a test should show it.

The Chinese-locale test fixedTextsStay checks that texts fixed by the file stay as written, such as "Unable to write to a.ini". It also checks that the program's own texts change, such as the printer settings dialog title "打印机设置". The heading placed above engine error messages in the boxes code is probably still a literal, or is not registered for translation, so it stays in the source language. I want it reachable through a function in boxes/BoxTexts.h, engineErrorHeading(), which returns the translated text. The test can then compare it directly without opening a dialog.

The expected string is "出现了以下错误：". It ends in a full-width colon, and the test must pin that exact character. The translation catalogue needs the entry, and I should check every caller that builds the heading. The batch tool's locale test also gains a Chinese import-message row, so its catalogue probably needs matching entries.